Several test files each build their own simulated terminal configuration and their own connection block by hand: the same loopback address, channel and port, with a zeroed record. The copies have already drifted, for instance in how many address bytes they copy. The test files should share one way of doing this, so the blocks stay consistent and new tests stop repeating it.

In this test file, Terminal fills a TerminalConfig by hand with the id, the channel and "127.0.0.1:0", then sets flash_mib. BlockFor zeroes a TConnParamRec, sets Dev_ID, picks CommType 2 for UDP and 1 otherwise, copies "127.0.0.1" with a length of 10, and takes the port from sim.Port(i). The lists tests kept their own BlockFor with a different signature that always used Port(0) and copied 9 bytes. Both copies worked because the record is zeroed first, but each one carried its own byte count.

The support header now provides Block and two BlockFor overloads. The three-argument one derives the channel exactly as this file's version does, so a using-declaration keeps every call site in this file unchanged. Terminal keeps its flash_mib parameter and starts from test::SimTerminal; I still need to check that SimTerminal sets the same id, channel and loopback address the old code set. A test here should still connect over both TCP and UDP and read flash, which shows the shared block matches what these tests used to build.